The jack of spades court face needs to come out of this card-face module. The card set still defines and draws it here: a card-with-border outline plus a spade mark and a turned copy of that mark. That card no longer belongs in this module, so the module should stop defining, exposing and drawing it. The neighbouring court cards (queen and king of clubs, queen and king of spades) must keep drawing exactly as they do today.

The module builds each court card face as a constexpr array of CardShape entries. Each array holds kCardWithBorder60, a suit mark at fixed coordinates, and a TurnedCopy of that mark with a small offset. For each card there is a pair of free functions: one returns the shapes as a span, and the other draws them through DrawCourtCardFace. The jack of spades has the same three pieces as the other cards: kJosMark (a SpadeMark at {-2256, -4493}), kJackOfSpades with its turned copy offset by 14, 3, and JackOfSpadesShapes and DrawJackOfSpades. I'll delete the mark, the array and both functions together. Leaving a stub would keep a card the module is meant to stop offering, and removing only the drawing function would leave a shape table that no code uses.

The other cards share nothing with the jack except kCardWithBorder60 and the Entry, SpadeMark, TurnedCopy and DrawCourtCardFace helpers, and all of them stay in use, so the queen and king of spades and of clubs are unaffected. Other parts of the project still need checking. The header probably declares JackOfSpadesShapes and DrawJackOfSpades, and those declarations must go. Any dispatch table or lookup that maps a card to its draw function needs updating. Tests or golden images that cover the jack of spades need removing or redirecting. A build should confirm no caller is left. Tests should check that the remaining court cards produce the same shape counts and rendered output as before.